When a dialog, message box or progress window closes, the keyboard is not reliably given back to the window it belongs to. The clerk's next key, such as F3 or F9 on the toolbar, can go nowhere. Keys should reach the owning window again right after such a window goes away.

Today MForm::setVisible only applies the caption and runs FormShow when the form is shown. It then calls QWidget::setVisible. When a top-level form that holds activation hides, nothing picks which window becomes active next, so the window manager may leave none active, and the clerk's keys are lost. I need the decision before hiding, because once hidden the form can no longer report isActiveWindow. So I capture it first. The check is: not visible, is a window, is active, and has a parent. After hiding, I hand activation to the parent's window.

I put this in a small free function, ReturnActivation, declared in the header. That lets message boxes and the message-list dialog reuse it after exec or Run returns, since they are not MForms. It skips a null owner, and it skips an owner whose top window is not visible, so it never activates a hidden window. The progress form hides the same way, through hide(). A test should show a progress window, let it take activation, hide it, then check that F3 on the grid still runs its command. The same should hold after a modal panel closes.